The test runner lets the game's between-run state land in the real user's state folder. Tests should not touch or depend on anything left from earlier runs, other classes or the user's own sessions. Each test class should start with an empty state folder that is removed afterwards.

RunOne chooses the test platform and runs one class in this process, but leaves the environment as the user has it. The game now probably keeps things between runs, such as pending saves from the save path. That state would resolve under XDG_STATE_HOME or its default in the home folder. A killed or failed save in one test could then leave files that a later test, or a real session, picks up. I create a QTemporaryDir in RunOne and point XDG_STATE_HOME at it before beforeApplication and the application start, so the lookup sees it. The directory is scoped to RunOne, so it goes away when the class finishes.

I considered QStandardPaths test mode, but it redirects to a fixed folder that is shared across runs and never cleaned. Setting it per test would repeat the same code everywhere. Because each class runs in its own process, one folder per class is enough. A check should confirm that running the suite leaves nothing new in the user's state folder.